Printing a report with a lookup-window style filter fails today. One example is {Concorrenti.co_Nazionalita} = 'AUT' AND {OrdinePartenza.op_Gara} = 1 on the demo start list. The filter names a column from a joined table, and printing it either raises a prompt or ignores the condition. Such filters should select exactly the matching start-list rows with no prompting.

The start-list report comes from OrdinePartenza. A selection formula that names fields on Concorrenti, such as co_Nazionalita, probably does not resolve against the report's own record source today. It likely falls through to the prompter or gets dropped. The result would be either a prompt or the whole list, Bianchi included. The fix probably belongs in the formula-to-SQL translation or the field resolver. Qualified {Table.field} references to a related table should become a condition the query engine can apply, probably a subquery keyed on op_Concorrente. That is better than widening the report's base join, which could duplicate rows.

I pin this down with a test that calls stampa with that filter and exports to text. The test checks four things. The prompter shows nothing, so any prompt texts appear in the failure message. Moosbrugger appears and Bianchi does not. The "Totale:" line equals startListRows for the equivalent hand-written IN subquery with co_Gara = 1. Comparing the count to an independent query catches both over-filtering and under-filtering.